The screen-walk tests pass even when some tables could not be seeded. The failures are only logged, and a screen whose table is empty gives the walk no row to try, so it gets passed without being checked. Refused seeding should fail the test and list the refused tables.

Today the walk test appends the result of screenwalk::seedRowsOfEveryKind() to desk.refused(). If the list is not empty, it only prints "tables left empty" through qInfo and carries on. The gathering-dialog test checks only desk.loggedIn() and never looks at what the desk itself refused while setting up. On PostgreSQL this hides a real gap. The schema's unquoted names are folded to lower case, so a catalogue lookup by the mixed-case table name probably comes back empty, and copying rows then quietly does nothing. The seeding fix itself (the case-insensitive lookup, and a DbError when no columns are found) belongs in the seeding helper. Here I only need to stop tolerating a refusal.

I considered keeping the log and just counting refusals, but an empty table makes the walk meaningless, so a hard QVERIFY2 fits better. It keeps the joined list in its message so a failure names each refused table. I add the same check right after loggedIn() in everyLineGatheringDialog, and the sibling everyScreen test gets it too. That way both the desk's own seeding and the per-kind seeding are pinned to produce no refusals on each engine.